Two complaints about file access. First, when a file operation fails, the message shows our own description and then the system's reason in brackets. Often the two say the same thing, as with a full disk, so the teacher reads it twice. Only what the system adds, such as the Windows error number, is worth showing. Second, reading a record file block by block always starts at the first record. Callers need to start later or read only the last records, and they need the file's record count.

Today errorFromErrno builds the message as describe(number) followed by the system text from fileio::errorText in full-width brackets, whatever that text says. For a full disk the system text repeats what describe already said. My plan is to compare the two. I take the description without its closing "。" and check whether the reason starts with it. If it does not, the bracketed reason stays as before. If it does, I append only what follows the repeated part, which is probably the Windows error number, and nothing when nothing follows. The in-use flag from fileio::inUse and the path stay as they are. One thing to confirm is that every describe() text ends in "。", because chopped(1) assumes it does.

forEachBlock currently loops from record 0 to total, where total is the file size divided by recordLength. I am adding an optional range argument with a default value, so existing callers compile unchanged. from sets the first record read, with negative values clamped to 0. When lastCount is positive, the start moves up to total − lastCount, whichever is later. totalRecords, when given, receives the count of complete records. I set it to zero before opening, so a missing file reports 0 and not a stale value, and I fill it in once the size is known. I use a plain struct instead of extra positional parameters so that callers name only the field they need.

Tests should check several things. A full-disk error must not repeat its text, while an unrelated reason stays in brackets. from and lastCount must choose the right first record number, and the later of the two must win. A lastCount larger than the file must read everything. A missing file must give totalRecords 0, and a trailing partial record must not be counted.